The render and frei0r benchmark files each define a free function named copyFrame with the same signature. When both are built into one benchmark program, the two definitions clash. The program should build and link cleanly, and each memcpy baseline should still measure its own frame.

Both copyFrame functions take a benchmark::State&. They are defined without static and, from what I can tell, outside any anonymous namespace, so they probably have external linkage. Once both files link into the same executable, that gives a duplicate symbol or a quiet ODR violation. In the second case one "memcpy" baseline could end up timing the other file's frame. The render version copies frame(), and the frei0r version uses frames(). Their bodies differ, so picking either one for both benchmarks would be wrong.

I could wrap the functions in an anonymous namespace or mark them static. Instead I am giving them distinct names, copyRenderFrame and copyFrei0rFrame. That keeps symbols unambiguous in profiler output and in stack traces when I compare the two baselines. The only other edits are the addBenchmark calls for "render/memcpy" and "frei0r/memcpy", which have to point at the new names. Other helpers shared between the files, such as fillFrame, probably deserve the same check. A test should confirm that the benchmark binary links, and that each memcpy row runs its own file's copy routine.